Waiting for notices and handling Ctrl-C assume POSIX. Notice wake-ups are plain file descriptors polled for readability, and the interrupt guard uses sigaction directly. That keeps the wait and interrupt code from building on other systems. The wanted outcome is that each system can supply its own waiting and interrupt handling while the callers' behaviour stays the same.

Today the registry header hands out WakeFdsOwnedBy(owner), a list of ints that are readable while notices are pending. SleepUntilNotice then wraps each one in a Waitable with POLLIN before calling WaitForMultipleObjects. That puts poll.h and the fd-plus-event pairing into code that should not know about either. I want the registry to return Waitables itself, through WakesOwnedBy, so the system-specific part of building a wait item stays with whoever owns the queue. The header then includes platform/wait.h instead of relying only on int. The registry's implementation, and every other caller of the old function, still need a look so they build the items themselves.

The interrupt guard follows the same pattern. Its sigaction setup and the saved FPrevious move behind InstallInterruptHandler and RemoveInterruptHandler, with one file per system, and the handler they install calls CountInterrupt(). The header then drops signal.h. A test should show that a pending notice still wakes SleepUntilNotice before its timeout, and that InterruptCount is reset when a guard is made and goes up once per Ctrl-C while the guard lives.